Several windows have buttons and tabs with no Alt letter. In the employee editor, pressing Alt+L to reach a page types an "L" into "Comuna" instead. The "Cancelar" button when adding a section has no letter, and neither does the company list's "Excel". Every button and tab a clerk can see should have its own letter, with no letter repeated on a page.

The lists' "Excel" export also misbehaves. When the user's documents folder does not exist yet, the save dialog opens in whatever folder it last showed. It should create that folder and propose the file there, as the print preview already does.

The test suite already checks Alt letters through letrasAltDeLasVentanas, which uses letrasRepetidasPorPagina to catch one letter used twice on the same page. Nothing catches a caption that has no letter at all. That is how the employee editor's pages, the "Cancelar" of a new section and the company list's "Excel" slipped through. In the editor, Alt+L reached no tab, so the keystroke fell through to whatever had focus and landed in "Comuna". The captions themselves need an ampersand, and the suite needs a check that would have failed on them.

I'll add a helper next to LetrasAltRepetidas in the Alt-letter support code. It collects the caption of every push button, tool button and visible tab in a window that has no Alt letter. It only looks at widgets that belong to that window and are shown, using the same seVe test as the repetition check. A caption with no letter at all, such as a "+" button, is skipped, because there is nothing sensible to underline. Because hidden pages are skipped, the test has to step through every QTabWidget and set each index in turn, collecting as it goes. The same footer button will be reported once per page, so I remove duplicates before asserting.

The test is data-driven over TFormaEdPersonal, TFrmIngresoSeccion, TFormaEmpresas and TFormaPrestamos. It also repeats the repetition check after visiting the pages, so any letters I add cannot collide. I expect to pick letters for the editor's tabs that avoid the ones its fields already use. I'll run the check for each window before settling on them.

For "Excel", the preview probably already works out the documents folder and creates it when missing. The lists' export apparently passes only a bare file name, so the dialog falls back to its last folder. The fix is for the lists' handlers to propose the full path inside the documents folder, created first, the same way the preview does. I'd rather share the preview's logic than write a second version in each list window, so the two cannot drift apart.

The test needs a home directory whose documents folder does not exist yet. A test home fixture gives me that, and the test asserts the folder is missing before anything runs. It swaps the file chooser through TFrmPrintPreview::fijaSelectorArchivo to capture the proposed path and return an empty string, which cancels the save. Then it clicks the export button by name: SpeedButton1 on TFormaMntPersonal and btnExcel on TFormaEmpresas.

I restore a harmless chooser before the comparisons. A failing QCOMPARE returns early, and it must not leave behind a lambda that refers to a dead local. The test should pin down that the proposed path is exactly the documents folder joined with "Archivo de Personal.xlsx" or "Lista de Empresas.xlsx". It should also check that the folder exists afterwards, even though the save was cancelled.